Extracting addresses from a large file takes too long. Plain text is read on one thread, and text without a byte-order mark is read twice when it holds non-ASCII bytes: once to decide between UTF-8 and Windows-1252, then again to decode. Inputs that cannot be reread, such as pipes or standard input, do not fit this approach. I want plain text read once and split across several cores, with the thread count and chunk size configurable. The address list must match a single-threaded, whole-text reading exactly, whatever the thread count or chunk edges. A file shortened while it is being read should produce an error, not a silently partial result.

Today everything goes through a RereadableInput and readAt at explicit offsets. For unmarked text, collectAsciiStart feeds the ASCII prefix and finds the first non-ASCII byte. unmarkedEncodingFrom then runs a Utf8Verdict over the rest of the file to pick UTF-8 or Windows-1252, and collectDecoded reads from that same offset again to decode. A late byte that breaks UTF-8 therefore costs a full extra pass. The design also depends on random access, so a pipe cannot take this path. All collecting happens on one thread into one AddressCollector. RTF and formatted documents are read whole and fed as plain text.

To use several cores I cannot decide the encoding before the work starts. Instead I split the bytes into chunks and collect each one on a worker, without decoding it first. Each worker keeps its own ChunkReadings. All of them share an EncodingEvidence that records whether any chunk saw invalid UTF-8, and ChunkReadings::merged combines them in chunk order at the end. This replaces the second pass: a worker that learns late that the text is Windows-1252 has to have kept enough to give the answer either way. I consider decoding sequentially and parallelising only the collector. I reject it because the decoder and the verdict are the serial bottleneck for unmarked text.

UTF-16 is different. A single byte of it cannot mark a token edge, so chunk edges chosen on raw bytes would be wrong. UTF-16 therefore stays a block-at-a-time StreamDecoder on the reading thread. A byte-order mark also settles the choice early: a UTF-8 mark makes the chunk encoding Utf8. My reading is that any other mark reaching the chunk path makes it Cp1252, though since UTF-16 never goes through chunks, that branch probably never runs.

Inputs split two ways. A regular file is mapped through InputStream::mapRest. Its chunks are views into the mapping, and each chunk's pages are released once it is collected, so memory stays flat. After collecting I call throwIfCut, so a file truncated underneath the reader is reported rather than returning half a list. Everything else, including the in-memory bytes the tests use, is a ByteSource read in blocks by a ChunkReader. The first kDocumentSignatureSize bytes are kept as a prefix so nothing is reread. If a file looks like a formatted document but formattedDocumentText rejects it, I now fall back to plain text instead of trusting the guess. RTF still reads everything. With one thread I skip ChunkWorkers and collect inline. A thread count of 0 means the affinity-limited core count, from sched_getaffinity, falling back to hardware_concurrency.

Progress reporting must happen only on the reading thread, because ReadProgress implementations are not meant to be called from workers. The total is -1 when the size is unknown, and the reported count includes the byte-order mark. The public entry point gains a StreamingSettings parameter, and I add a bytes entry point so tests can exercise the pipe path without a pipe. Callers of extractAddressesFromFile probably need updating. Because a dense address corpus stresses the occurrence list, its slot table likely needs rework to hold more records with tags. The benchmark corpus could use a dense kind as well.

The tests should compare every thread count and chunk size against extractAddressesUnlimited on the decoded whole text, both from bytes and from a mapped file. Chunk sizes of a few bytes are important because they put edges inside tokens, CR LF pairs and UTF-8 sequences. The test inputs should include UTF-8 broken past the middle, so one thread learns the encoding only after others have committed chunks. A further test should truncate the file on the first progress report and expect EOutOfResources with one thread and with two.